The single-request path and the batch GET path each decide on their own how to verify TLS and how to honour the extra CA bundle named by VELPIC_CA_FILE, and they have drifted apart. The batch path loads the trusted CAs once per process and reuses them for every connection. A single request instead lets libcurl re-read its whole bundle for each connection, then adds the extra bundle on top. Both paths should apply exactly the same trust rules, with the same fallbacks on non-OpenSSL back ends, and both should get the cheaper once-per-process loading.

Today BatchGetRun carries its own TLS setup. In setup() it reads VELPIC_CA_FILE into extra_ca_, checks whether libcurl's TLS back end reports itself as OpenSSL, and when verification is on and the back end is OpenSSL it asks trusted_store() for a shared X509_STORE. That store is built once per extra-bundle path, under a mutex, from libcurl's configured CAINFO and CAPATH, or from OpenSSL's default paths if neither is set, plus the extra bundle. It is then kept for the life of the process. In start() each handle gets VERIFYPEER 1 and VERIFYHOST 2. If the store exists, an SSL_CTX callback installs it and CAINFO and CAPATH are cleared so libcurl skips its own parsing. Without the store but with an extra bundle, OpenSSL builds add the file to libcurl's store through add_extra_ca, and other back ends set CAINFO to that bundle alone. With verification off, both checks are set to 0.

curl_exchange() repeats only part of this. It has its own add_extra_ca, and it reads the variable on every call and probes the back end whenever verification is on and a bundle is set, but it never uses a cached store. So every single-request connection pays for libcurl parsing its full bundle again. The comment above trusted_store() describes that cost as more than a hundred checks over an open connection. There are also two copies of the OpenSSL callback and two copies of the back-end probe, and they can drift apart.

I plan to move all of this into one shared unit and expose one entry point, set_tls_verification(handle, verify). Both callers then make a single call where the old block stood. BatchGetRun loses extra_ca_, openssl_ and trusted_, and neither file includes openssl/ssl.h any more. I could instead keep the state in BatchGetRun and just copy the store path into curl_exchange(). That would leave two copies to maintain, and the single-request path has no object that lives long enough to own a store. The process-wide cache in trusted_store() already has the right lifetime, so the shared helper can look up the store on each call. The lookup only locks a mutex and searches a map.

The fallbacks have to carry over exactly. If the store cannot be built, because some file will not load or X509_STORE_new or the probe handle fails, trusted_store() returns null and caches nothing. libcurl's own loading should then stand, with add_extra_ca still applied when there is an extra bundle. If the SSL_CTX callback cannot be set, the code should fall back the same way. On non-OpenSSL back ends the extra bundle replaces the defaults through CAINFO, as both callers do today. An empty VELPIC_CA_FILE counts as unset. With verification off, nothing about stores or bundles should be touched. One small change in behaviour: the batch path used to read the variable once in setup(), and the helper will probably read it for each handle. That is harmless, since the store is keyed by path anyway.

Other things need a look. Any remaining uses of std::strncmp or std::getenv in curl_exchange and batch_get may leave includes that are no longer needed. The new source file has to be added to the build and linked against OpenSSL in place of these two. I also need to confirm that nothing else in the project calls either copy of add_extra_ca.

Tests should check both paths the same way. A server whose certificate chains to a CA found only in VELPIC_CA_FILE must be accepted by curl_exchange() and by a batch run. A server using a publicly trusted CA must still be accepted when the variable is set. A wrong hostname must be rejected while verification is on and accepted when it is off. A variable that points to an unreadable file should behave the same in both paths.